Ripping can only produce MP3 today. The rip engine is built around LAME: its settings, frame length, delay, ID3 cover frame, segment joiner and per-file writer are all MP3-specific. We want the same engine to write FLAC and Opus files too, with the same threaded, segment-joined encoding, chapters, cover art, ReplayGain and rename-on-completion behaviour. We also want it to accept 24-bit packed PCM sources. The aim is lossless and Opus rips that are as fast and as gapless as MP3 rips, without a separate code path for each format.

Right now the executor keeps a TMp3EncoderSettings in its settings and builds the cover once as an ID3 frame through TMp3TagWriter::CoverFrame. In Start it opens a probe TMp3Encoder to learn FFrameSamples, FDelay and whether the encoder resamples, which it stores in FPlain. In the same place it refuses a constant bit rate that Layer3BitRateRefusal rejects. The coordinator then joins parts with a TMp3SegmentJoiner into TMp3JobStream objects. Along the way it carries the run's information frame template in FInfoTemplate, the resampling encoder's padding in FPlainPadding, and joined frames as TMp3SegmentJoiner::TJoinedFrame. Every one of these facts is MP3's, so the engine cannot write any other format.

I could branch on the format inside the executor, or template the executor on an encoder type. Branching would scatter format checks through the planning, joining and finishing code. A template would push the whole engine into headers and still need a common result type. Instead I am moving everything format-specific behind one interface that the settings hold as a shared pointer. That interface gives the engine several things. Prepare, given channels, bits and rate, returns a stream shape that replaces FFrameSamples, FDelay and FPlain. Cover gives the cover in the form the format's files hold, and the executor now keeps that as FCover. The interface also supplies a joiner, a job writer, and opaque packet and encoded-segment types. The MP3 bit-rate refusal, and probably the rest of the probe, belongs in the MP3 encoder's Prepare.

State that only MP3 needs has to leave the executor. The information frame and the padding of a stream kept whole go into a small MP3 run info object. Each MP3 packet points to it through a shared pointer, so TMp3JobStream::Add takes a plain packet and Finish only needs the frame count. The TRipPart fields InfoFrame and Padding fold into an owned encoded segment for the joiner. TMp3JobStream becomes the MP3 job writer and gains overrides for track gain, album gain, forgetting album gain, commit, rewriting the tag, discarding, carriers and the decoded peak. Those are the calls the executor's commit step makes, and it now has to make them through the writer rather than through the MP3 tag directly. ChapterMarks returns a format-neutral chapter mark instead of the tag writer's type.

Planning changes too. Neighbouring jobs used to share a segment whenever the stream was not plain and a job began where the one before it ended. Now they share one only when the format also says its jobs can be cut from one joined stream, which is the shape's JoinsJobs. A format whose files cannot be cut mid-stream would otherwise produce broken file starts. SameSound and the source description now allow 24-bit packed samples, so the head/tail comparison has to step by three bytes there.

There are some edge cases. The constructor tolerates a missing encoder, in which case the cover is empty, but Start calls Prepare unconditionally, so the settings must always carry an encoder. LAME only needs to be held for MP3, and the Start comment now names LAME as the encoder's library. The executor still swaps away the raw cover after converting it. I need to check that the other formats' writers accept an empty cover.

Tests should pin down four things. MP3 rips come out exactly as before: the same information frame, delay and padding, including a resampling encoder. Adjacent jobs share a segment only when both the shape allows joining and the stream is not plain. A 24-bit source compares equal across part boundaries. Chapters, gains and rewritten tags reach FLAC and Opus files through the writer interface.